The key dialogs (selection, manager, key-pair wizard) get their button tooltips, password confirmation and storage access through a keys-specific adapter layer with its own hook table. This duplicates what the shell already offers. The dialogs should use the shell's common facilities directly, so the keys UI behaves like the rest of the tray program and one indirection layer can go away.

Right now KeySelectionDialog's init calls AttachButtonTips(ui_, window(), ...) from the keys-local shell_parts header. That passes the KeysUi object just to reach a tooltip helper. The other key dialogs lean on the same header for password confirmation, storage hooks and transport prompts. I want shell_parts gone entirely. So every includer has to switch at the same time: the manager dialog, the wizard, keys_ui and the key actions file. Otherwise the build breaks.

For this file the swap is simple. I drop the shell_parts include, add shell/tooltips.h, and call shell::AttachTooltips(window(), ...) with the same four control/message pairs. The tooltip helper doesn't need the ui_ argument. The behaviour to keep is the same: IDC_SEL_GENERATE, IDC_KEY_FIND, IDC_SEL_DELETE and IDC_SEL_MANAGER still show TipGenerateKey, TipFindKey, TipDeleteKey and TipKeyManager. The generate button is still enabled only for KeyKind::Mine. A quick check should open the selection dialog for both kinds and confirm that each button shows its tooltip text, including the disabled generate button, if the shell helper supports tips on disabled controls. That part probably needs a look.